The main window only shows a document edit correctly when the code that makes the edit also remembers to refresh the window. This already applies to the term entry dialog. An edit made straight on the document leaves the window stale. That covers setting terms, adding or removing a function, changing a function's kind, saving under a new name, loading or resetting. The window goes on showing the old function list, caption, titles and scroll range. The window should follow the document on its own, so that no caller can forget the refresh and the view never disagrees with the data.

Today the document's header says that a view which edits through the document refreshes the main window afterwards. ReplaceFunction does exactly that: it calls SetTerms, then RefreshWindow. The window listens only to Changed, to update the modified mark, and to Edited, to clear the status text. Nothing makes the view follow the document by itself. The cause is that refresh is the caller's duty. SaveAs and SetCurrentFunction also change what the window shows (the caption and the current function) but give no specific signal.

I want the document to emit more precise signals: Edited for changes to the functions, CurrentFunctionChanged from SetCurrentFunction, and Renamed from SaveAs. Save gets split from SaveAs through a private Write, so that plain saving does not claim a rename. The window connects all three signals to a FollowDocument slot that calls RefreshWindow. I won't hook RefreshWindow to Changed. That would refresh on pure flag edits, and the modified mark already follows Changed. RefreshWindow itself moves the scroll bar and can set the current function, so it must not re-enter. I guard it with a scoped FRefreshing flag, plus a hold counter for batches. With the follow in place, ReplaceFunction becomes redundant. SetTermState calls SetTerms directly, and FormCreate drops its explicit refresh after InitializeNew. Reset and InitializeNew should signal Edited even when nothing changed, so the view still resets.

The test should pin the invariant itself, not single cases. Random edits go straight to the document: SetTerms, AddFunction, RemoveFunction, SetKind, SaveAs into a temp dir, Load of a saved file, and an occasional Reset. After each one, a manual RefreshWindow must change nothing visible. That covers the view text, caption, terms label, group box title and scroll bar maximum. A fixed seed keeps it reproducible.